Each text test file declares its own copy of the infinite width/height constant, and two test files use the same helper name, `params_of`, for different signatures. The test suites should share one definition of the unbounded measure and keep helper names distinct, so the duplicated boilerplate stops drifting.

Right now this hit-test file declares a file-local `constexpr double infinity` from `std::numeric_limits`. The measure, trace and layout test files do the same. The shared text test header already sits in `xaml::test`, and every one of these files pulls that namespace in with `using namespace xaml::test`. So I'll move one `inline constexpr double infinity` into that header, next to `test_font`, add `<limits>` there, and delete the local copies. If a local copy stayed, it would not collide with the using-directive but would quietly hide the shared `infinity` at its uses, so every copy should still go together.

While I'm in here, I'll rename this file's `params_of(std::string, ...)` to `line_params`. The layouts test has its own `params_of` that takes a vector of runs, and two helpers with one name across the text tests is confusing. `layout_of` is the only caller I know of that needs updating, but I should search the file for any other uses. Nothing changes in behaviour, so the existing tests only need to compile and pass as they are.